The simulator's decoder test is one hard-coded byte stream with one hand-written list of expected log lines. It also checks the unknown and truncated counters. Every new command or corner case means editing that single string and its list, so the decoder is thinly covered. When it fails, you cannot tell which command broke. I want decoder cases kept as data, each a named stream with the log it should produce, so adding a case needs no C++. Each case should also be checked when its bytes arrive in pieces, not only all at once.

Today logNamesCommands runs a single stream through run(hex(...)). It covers soft init, font set, text, LF, one unknown ESC sequence, a barcode, and a raster picture cut short. It formats each LogEntry as "offset name args", trims it, and compares against one QStringList. It then asserts unknownCount() is 1 and truncatedCount() is 1. Everything lives in one place, so one regression hides the others and nothing about the data carries a name.

I'll turn this into a Qt data-driven test. decodesCommands_data reads decoder.txt through dataLines, the same helper the other file-based tests probably use. A line starting "== " opens a named case. A line starting "< " adds hex text to the stream, with a space appended so lines can be continued. Any other line is an expected log line. A small add lambda emits the pending row whenever a new header starts, and once more at the end. The row only goes in when a name exists, so lines before the first header don't create an empty row. I still need to check that dataLines drops blank and comment lines, or they would end up as expected output.

decodesCommands feeds each stream three ways: whole, one byte at a time, and three bytes at a time. Each pass builds a fresh Interpreter, calls feed per chunk and then finish(). I reuse the exact formatting from the old test so its expectations carry over as the first case in the file. Chunking matters because a command's bytes can arrive split across separate feed calls. Chunk boundaries are exactly where the decoder could go wrong, and this test catches that for every case at no extra cost. The loop uses stream.size() as the whole-stream chunk. For an empty stream that size is zero, the feed loop doesn't run, and only finish() is called, which is fine.

The counter assertions are dropped. The log text already carries "unknown" and "truncated" entries, so the data file pins those down. The private slot declaration changes to the _data/test pair. The data file has to include the old stream and its nine expected lines, plus cases for the newer commands. Any new command needs only a named block in decoder.txt, and must give the same log whole, byte by byte, and three bytes at a time.